The routine that fills the main window with sample state (probably for a preview or screenshot) leaves every deck's new EQ, kill, filter and gain controls at rest. The picture should show a DJ mid-blend, so these tone controls visibly look in use.

fillMain only sets values on the control models. Today it sets deck volumes, the crossfader, monitor volume and a few buttons. The new tone sliders start at 50 (unity) and the kill buttons start unlit, so nothing in the picture shows them. I want the state to read as a believable blend. On the left, the incoming deck gets its low EQ pulled down to 18, its high band killed and its gain trimmed up to 60. On the right, the outgoing deck gets its filter at 72, which is on the high-pass side of 50, and its mid lifted to 70.

For the lit kill I set the button's back colour directly rather than calling click(). These models are not wired to a deck or a stream, so a click would not light anything. I use the deck code's own kill colour from decks/DeckTone.h instead of kColourOn, so the picture matches what a real kill looks like. Any stored reference image of this view probably needs refreshing, and that is worth checking.